During startup, SYSTEM.dat is already opened only once for the whole load, but SETPORT.dat is not. The step that reads the data folder's location opens the program folder's SETPORT.dat, and the step that reads the caller-ID port models opens the data folder's SETPORT.dat again. When the program folder and the data folder are the same folder, one file is opened twice in a single start. Each file the load reads should be opened at most once per start and closed when the load ends. A step whose open fails should still report it, and the next step should try again.

Today FrmStart keeps one lazily opened handle for the load. StartupSystem() opens SYSTEM.dat in shared mode on first use, and a scope guard in Form_Load resets it when the load finishes. The schema upgrade, settings, staff, menus, daily counter and birthday steps all share that handle. SETPORT.dat is handled differently. LoadDataPath builds a local db::Database for programFolder() + "/SETPORT.dat", and LoadCallerIdPorts builds another local one for DataFile("SETPORT.dat"). In an installation where the data folder is the program folder, both paths name the same file, so the load opens it twice.

The simplest extension would be a second member for SETPORT.dat next to mStartupSystem. That does not fit. The two SETPORT.dat reads can point at different files, because LoadDataPath is what sets gDataFolder, and they only point at the same file when the folders coincide. What I want is one handle per distinct file. So I am replacing StartupSystem() with StartupFile(path) and keeping the handles in a std::map from path to unique_ptr<db::Database>. std::map is a good fit because a reference to an element stays valid when other keys are inserted. A recordset taken from one file's handle keeps working after a later step opens another file.

The key has to identify the file, not the spelling of its path. programFolder() + "/SETPORT.dat" and DataFile("SETPORT.dat") may be written differently for the same file, for example through separators, "." segments or a link. So I key on QFileInfo(path).canonicalFilePath(). That function returns an empty string when the file does not exist, and then I fall back to the path as given. A missing file then still gets its own entry and its open fails normally, instead of every missing file sharing the empty key.

Failure behaviour has to stay as it is. I look up the map slot with operator[], which leaves a null unique_ptr behind, and only then call make_unique. If the db::Database constructor throws, the slot stays null, the exception reaches the step's own catch and is reported as before, and the next step that asks for the file sees null and tries again. The scope guard in Form_Load changes from resetting one pointer to clearing the map, so every file is closed when the load ends, including after an exception.

All SYSTEM.dat callers switch to StartupFile(DataFile("SYSTEM.dat")). LoadDataPath and LoadCallerIdPorts drop their local databases and pass StartupFile(...) straight into Recordset::table. That is only sound if a recordset does not outlive the handle it reads from, and it cannot here because the map lives until the guard fires. FlagTodaysBirthdays still opens its transaction on the SYSTEM.dat handle. The header needs <map>, the new declaration and the new member. Other users of StartupSystem, if there are any, still need a look.

A test should pin down four things. When the program folder and the data folder are the same, SETPORT.dat is opened once per load; when they differ, each file is opened once. A failed open is reported and retried by the next step that needs that file. After Form_Load returns, normally or by exception, no startup file is left open. This probably needs some way to count opens, or a check that the files are no longer held once the load is done.